Several lines in the CLI test file run past the column limit that the rest of the test sources are being brought under: a long expected error message in the tree level check, the table of bad argument lists for the usage error test, the triple file open in the scramble round-trip test, and the UTF-16 hostile input in the crash test. The file should match the project's formatter output so that running the formatter leaves it untouched. Line diffs also stay readable that way. Test behaviour must not change at all.

The test sources are being re-wrapped to the formatter's column limit, and this CLI test file has four places that go past it. The expected stderr text in the tree level check is one. The `bad` array of argument lists in `UsageErrorsExitTwo` is another, along with the chained `open` calls inside `ASSERT_TRUE` in the unscramble test. The last is the `QByteArray` built from two adjacent string literals for the UTF-16 case in `HostileFilesNeverCrash`. Everything here is layout only. No assertion, argument or literal content should change.

I am not wrapping these by hand. I want what the formatter itself produces, so later runs leave the file stable. That means a few layouts look odd. The `bad` array gets its elements column-aligned across two rows with padding after `{}` and `{"frobnicate"}`. The UTF-16 literal is split so that each adjacent string piece and the length argument sit on their own lines, which is how the formatter treats concatenated literals elsewhere in the tests. The long `EXPECT_EQ` simply breaks after the first argument. A hand-made layout might read better, but the formatter would undo it on its next run.

The UTF-16 case is the one to be careful with. The two literals must stay separate pieces so that the hex escape before "d" does not merge with the following characters. The explicit length 13 must stay, because the data contains embedded NULs and would otherwise be cut short. Splitting adjacent literals across lines keeps the same byte sequence, so the input is unchanged. For checking, the tests should pass exactly as before, and a formatter check over the file should report no changes.